The main window's camera view and the box dialog do not show the cabin's shape. The shape field holds a name, and the passenger view is told about it, but nothing reads that shape. Neither the drawing in the main window nor the box dialog can show the cabin under the box. The shape should be read once and given to both. It should follow the shown viewpoint and a newly picked shape. When the user chooses a folder in the passenger view, the files should be read afresh, so edited shape files show up.

Today WindowSet only relays the shape to the passenger view. tellVista sends the shown viewpoint, the viewpoints and the shape folder to FrmVista whenever the main window's shown viewpoint changes or a shape is picked. Nothing reads the shape for the main window's camera drawing or for the box dialog, even though FrmOrbanil can now pass a CabinShape to picCameraView and the box dialog has a public setCabinShape method. The missing piece is an owner that reads the shape and hands the result to both.

I'll keep one CabinShapeReader as a member of WindowSet and connect its shapeRead signal in the constructor. That gives one reading shared by every window, rather than each window parsing the same files. A new followShape asks the reader for the main window's shapeFolder and the principal viewpoint's shapeFile. The request goes out at three triggers: a change of the shown viewpoint, a picked shape name, and a folder chosen in the passenger view. Only the folder choice passes again = true, so the files are read afresh there. The other triggers can probably be served from whatever the reader already holds. The shapeRead handler forwards the pointer to m_main and m_box, each only if it exists. Windows that are not loaded are skipped.

There are edge cases. A null shape should reach both windows as "none". A box dialog opened after a read gets nothing until the next read, and how it is loaded still needs a look. Tests should check that picking a shape and changing the viewpoint update both windows, and that a folder choice rereads changed files.